The CLI test files have each grown their own aliases and thin wrappers around the shared test helpers. This file has `CliResult` standing in for `CliRun`, another has `Result` and a `Shell` wrapper, and the GUI tests carry a private `ReadFile`. A reader has to chase each alias to learn it is the same thing. The tests should use the shared helper names directly, so the suites read alike and the shared type is visible where it is used. Test behaviour stays the same.

This comment CLI test opens its namespace with `using CliResult = CliRun;`. Everything below then says `CliResult`: the fixture's static `Exec`, which calls `RunCli(args, dir / "stderr.txt")`, and every local result in `RichCommentRendered`, `PlainCommentShownAsWritten`, `NoCommentPrintsNothing` and `Notes`. The alias adds nothing. It is a second name for a type that the other CLI suites already spell `CliRun`, and the export tests spell it `Result`. So the cause is naming drift, not a defect.

I am dropping the alias and writing `CliRun` everywhere, including the return type of `Exec`. I considered keeping one shared alias in the support header instead, but `CliRun` is already the name the helpers return. Spreading a second name would only restart the drift. The same cleanup applies elsewhere. In the export tests, `Result` and the one-line `Shell` wrapper give way to `RunShell`, and the now-unused `<cstdio>` and `<sys/wait.h>` includes go. The GUI navigation tests switch their local `ReadFile` to `testing_support::ReadAll`. The main CLI fixture's special case for `million.iep` moves into the failure-case table as an optional shell prefix, so `Exec` stops inspecting its arguments.

Nothing here should change what the tests check. The expected outputs, exit statuses and the `stderr.txt` path stay as they are. There is no new test to write. What pins the change down is that every suite still compiles and passes unchanged. I still need to check that `CliRun` is visible in this file through the shared support header once the alias is gone.